The checker's text report writes the story file name and each finding's message to the terminal exactly as they are. A file name or story text containing control bytes or other raw characters can therefore garble the output or act on the terminal. The text and JSON reports should show names and messages in one consistent, terminal-safe printable form, matching how quoted story text appears inside findings.

Right now WriteTextReport streams `file` and `finding.message` unfiltered. WriteJsonReport runs the file name through Printable but passes the message through untouched. So the two reports disagree, and the plain-text one lets whatever bytes are in a path or message reach the terminal. The checkers already quote story text inside messages, but the message as a whole, and the file name in the text report, never go through one final filter. I'm moving every call site to the shared helper, TerminalText, in its own header, in place of Printable. That way the reports and the checkers that build messages (Quote, Quoted, Shown, the header and key names in StoryLines) all agree on a single rendering.

In the text report I compute the file text once, outside the loop, and apply TerminalText to each message. The id and severity come from fixed tables, so I leave them alone. One edge case is a message that already contains text processed by TerminalText. Running it through a second time should leave it unchanged; I need to confirm that the helper is idempotent. Shown cuts at a UTF-8 boundary after converting, so valid multibyte characters have to survive the conversion. Tests should cover a file name and a message that contain an escape byte, in both report formats, and check that an already-printable message comes out unchanged.